The start-up rules for the viewer are only checked in-process today, through the display check and work-folder code, never by running kelvra23 itself. A regression in how the real program handles its command line would go unnoticed. Examples are a missing no-display message, the wrong exit code for an unknown option, `--help` that fails silently when standard output cannot be written, or `--desktop` not working in "Kelvra 23" under the user's pictures folder. I want the test suite to run the built viewer the way a user does and hold it to the exact messages and exit codes.

The start-up tests today call pieces like `DisplayCheck::problem` directly with fabricated platform, DISPLAY and WAYLAND_DISPLAY values and compare the returned text. That proves the decision logic, but not that the program prints it to stderr, exits with the right code, or checks it at the right moment relative to option parsing. Those are the things a user sees, so I want a data-driven test that starts the real binary with `QProcess` and checks the exit status, exit code and the beginning of stderr.

The test needs the path of the built executable. I plan a single file-local constant built from a `KELVRA_BIN_DIR` macro. The build probably has to pass that as a compile definition for the test target, and it still needs a look to confirm where the binary lands. Hard-coding a relative path would break with out-of-tree builds.

For the rows, one column sets the environment. A platform value of "-" strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and anything else is put into QT_QPA_PLATFORM. The no-display row expects exit 1 and the full sentence that points at `xvfb-run -a kelvra23`. The unknown-option row runs under offscreen so the display check cannot interfere, and expects exit 2 with the error line followed by the start of the usage text. I compare only a prefix because the usage text will grow. `--help` is run with no display at all, and it must exit 0 with empty stderr. That pins down that help is answered before anything needs a screen. The interesting edge is `--help` with stdout redirected to /dev/full. Writing there fails with ENOSPC, and the program has to notice that when it flushes, report "cannot write to standard output: No space left on device" and exit 1 rather than 0. If the viewer does not already check the flush result, it needs to. I assert NormalExit separately so a crash is not mistaken for a wrong code, and I put stderr into the failure message so a mismatch is readable.

The second test covers `--desktop`. Started from the menu, the viewer should make "Pictures/Kelvra 23" under the home directory and change into it. I point HOME at a temporary directory and XDG_CONFIG_HOME at a fresh `.config` inside it. Without the second, a real user-dirs file could redirect the pictures folder and the expected path would be wrong. I start from "/" so the change of directory is observable. The window needs OpenGL, so this test runs on xcb with LIBGL_ALWAYS_SOFTWARE, and it is skipped when DISPLAY is empty rather than failing on headless machines.

To observe the working directory of a live process, I read the `/proc/<pid>/cwd` symlink with `std::filesystem::read_symlink` using the error-code overload, so a race before the process settles just yields an empty string. `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms then polls until it matches. After that I check that the folder really exists as a directory, and I terminate the viewer and wait for it to finish so no process outlives the test. This relies on Linux /proc, which is fine for this suite.

One risk remains. The symlink resolves to a canonical path, while `QTemporaryDir::path` might not be canonical if the temp location sits behind a symlink. If that bites, the expected value should be canonicalised. Each `waitForFinished` and `waitForStarted` is wrapped in QVERIFY, so a hang fails loudly instead of silently.